Node technology detection copies every evidence string for every project. A project can own thousands of source paths, and most projects never become applications. Evidence should refer to the inventory's own path text and not copy it, while staying valid as project records move into the findings.

Today NodeTechnology and the language summary keep their evidence as owned std::string vectors. For source-file evidence, that copies every inventory path a project owns, including for projects that are later discarded. I want the evidence to be string_views. Paths then point into the FileSet's texts. The strings made on the fly ("config:...", "marker:...", "dependency:typescript" and so on) need an owner that travels with the project. ProjectTechnologies gains a move-only EvidenceTexts backed by a deque. In NodeProjectRecord, I add a matching evidence_texts member next to technologies, vite and inertia, and detect_node_applications moves it over.

The owner has to be the same object that holds the views, and it must not be copyable. A copy would leave views pointing into the original. I also document on NodeFindings that the findings are only valid while their FileSet lives. Tests that build records by hand have to keep texts through the record's own evidence_texts and move projects in rather than copying them from initializer lists. A test should confirm that evidence still reads correctly after records are moved into the findings.